The analysis test census writes its own question-text file, and its short answer texts ("3a", "12b") are the same as the answer codes. A result name such as " 3a 12b  - 3a 12b" therefore cannot show whether the short texts were really looked up or the code was just repeated. Other test helpers also build their own near-identical question files. I want the analysis tests to load question texts from the shared test description format, with short labels that differ from the codes.

Right now AnalysisCensus::Write fills "Otazky.txt" from a local QuestionsText(). It names each question "Question N" and gives answer a the long text "Answer <letter>" and the short text "N<letter>". A separate helper, QuestionFileText, builds almost the same file with "Long q.a" and "S q.a" labels and an optional tail. Two hand-rolled copies of one file format drift apart easily. The analysis copy also has the short-text ambiguity described in the task.

I will give DescriptionFile a static Labelled(tail) builder. It lists every answer without the "n/a" line, using "Question <q+1>", "Long <q+1>.<a+1>" and "S<q+1>.<a+1>". I will drop QuestionsText here and write DescriptionFile::Labelled().Text() instead, so this header now includes support/description_file.h. DescriptionFile now depends only on model/questionnaire.h for kQuestionCount and AnswerCount. Because of that, WriteAndLoadModel moves out of it into census_files, and LoadedTexts switches to the same builder. I still need to check that the text DescriptionFile writes loads through questions.Load with a return of 1, as the old text did, since the write step asserts on it.

The search tests that check CInfPopulace::Name must change their expected strings, for example to " 3a 12b  - S3.1 S12.2      (0.098000)" and "12b  - S12.2". In that form the code part and the text part differ, so the tests really pin down that short texts are read from the question file.